Every reference-counted type in the engine copies the same retain/release code by hand. That code is an atomic refCount fetch_add, a fetch_sub with acq_rel ordering, and then ad hoc teardown of owned members followed by delete. The expression node evaluator is one of these types. The duplication invites drift and makes cleanup of owned members easy to get wrong. The evaluator should use the shared reference-counting machinery. Its public Retain/Release functions must keep behaving exactly as they do today, including accepting null.

Right now NBFExpressionNodeEvaluatorRetain bumps evaluator->refCount with relaxed ordering. NBFExpressionNodeEvaluatorRelease decrements it with acq_rel and returns early if the evaluator is null or the old count was above 1. Otherwise it releases mapmContext, accumulator, simplifier and factorizer and then deletes the evaluator. The same pattern appears in the MAPM context and accumulator, the Ragel matcher, the contextual analyzer, the namespace and the parser, and those are moving to NBF::retain/NBF::release over a common NBF::Object base. The evaluator should follow suit. I'll move the four member releases into a ~NBFExpressionNodeEvaluator destructor and make Retain and Release thin forwards to NBF::retain and NBF::release. Putting teardown in the destructor, rather than keeping it in Release, means whatever deletes the object runs the cleanup. The struct definition also has to change: it should derive from NBF::Object<NBFExpressionNodeEvaluator> and drop its own refCount. That definition lives elsewhere and needs a look, as does whether the destructor must be declared there, since NBFNamespace declares one with override.

The edge cases are the same ones the old code handled. Passing null to Retain or Release must stay a no-op, and I'm assuming NBF::retain and NBF::release check for null; I should confirm that. Each member release function presumably tolerates null too, so an evaluator with unset members still tears down cleanly. The memory ordering should probably match the old relaxed/acq_rel choice. A test should cover three things: create, retain and release twice frees the evaluator exactly once; the owned accumulator and simplifier are released at that point; and null is accepted by both calls.